Loading high-bit-depth pictures gives inconsistent results. A 16-bit greyscale PNG or TIFF, and 32-bit or floating-point pictures, get stretched between that one file's darkest and brightest values. The same sample value can therefore come out as different bytes in different files, and a nearly dark picture turns into full contrast. Such pictures should keep their meaning instead. Integer samples should map the way 16-bit colour already does, by dividing by 256. Floating-point samples should treat 0 as black and 1 as full intensity. Signed or complex samples should be refused with the usual load-failure message and a clear reason.

Right now FromFreeImage reads 24-bit and 32-bit FIT_BITMAP data directly. Everything else goes through FreeImage_ConvertTo24Bits, and if that returns nothing, the code falls back to FreeImage_ConvertToStandardType(dib, TRUE) and converts the result to 24 bits. That fallback is where the trouble comes from. With the scale flag set, the standard-type conversion stretches linearly between the minimum and maximum of the picture. Grey 16-bit, 32-bit, float and double pictures probably all take that path, so one sample value maps to different bytes depending on what else is in the file. If both attempts fail, the caller gets "Unable to convert the image to 24 bits" with an empty detail. That differs from the failText the loaders pass when FreeImage cannot load the file.

I'll dispatch on FreeImage_GetImageType instead of trying conversions in turn. FIT_BITMAP, FIT_RGB16 and FIT_RGBA16 keep the existing approach. Direct reading is used when possible, and otherwise FreeImage's own 24-bit conversion runs. For 16-bit colour that conversion divides each channel by 256, and that is the meaning I want to match everywhere. Each other sample type gets a small row function. FIT_UINT16 and FIT_UINT32 take the top byte, by shifting 8 and 24 bits, so they agree with the 16-bit colour path. FIT_FLOAT, FIT_DOUBLE, FIT_RGBF and FIT_RGBAF map 0 to black and 1 to full intensity, rounding to the nearest byte. The RGBA variant simply ignores alpha, as the 32-bit path already does. I could keep calling ConvertToStandardType with scaling off, but its clamping and rounding for floats are less clear to me than writing the mapping out. Keeping its stretch is exactly what I'm trying to remove.

Signed integer and complex types have no sensible picture meaning. Stretching them was arbitrary, so the default case refuses them with failText and the reason "signed or complex samples are not supported". For that to work, FromFreeImage needs the caller's failText. Both LoadBmp and LoadWithFreeImage have to pass it. A failed 24-bit conversion on the bitmap and 16-bit colour path then reports failText along with a note that FreeImage could not convert.

There are a few edge cases in the float mapping. NaN has to be black, so the test is written as !(v > 0), which also catches zero and negatives. Values at or above 1 clip to 255. The integer rows truncate rather than round, to match FreeImage's divide by 256 for RGB16. When a row function is in use, `use` stays the original dib, so the width, height and size limits are still checked on it. The SwapRedBlue step, FreeImage_GetBPP(use) / 8, now comes after that check and only matters on the non-row path. The rows are still written bottom scan line last, through the same reversed FreeImage_GetScanLine index as before.

The now-unused bpp local goes away, and the old comment on FromFreeImage has to be rewritten to describe the new rules. I'll add a short note above the row helpers explaining why deeper samples are not stretched.

The tests should prove there is no per-file stretch. I'll write a 16-bit grey PNG and TIFF with values like 1000, 1500, 2000 and 30000. They must load as 3, 5, 7 and 117, where a stretch would give 0 and 255 at the ends. A two-row file shows the mapping does not depend on the picture's range: 256 must give 1 and 65280 must give 255. 16-bit colour with and without alpha, in both formats, should come out as each channel divided by 256. Float inputs should also be checked for clipping above 1, negatives and NaN, and a signed type should produce a load failure rather than a picture.